In the Hosts code, `isReserved` and `answersOverTls` each repeat the same host-name normalisation: lowercase the name and drop one trailing root dot. The two copies could drift apart so that the checks disagree on the same name. The rule should live in one place so both checks compare host names identically.

Right now `isReserved` and `answersOverTls` each build a lowered copy of the host and chop a single trailing dot before comparing. `isReserved` checks against "invalid" and anything ending in ".invalid". `answersOverTls` checks against the handball hosts, the nuLiga domain and its subdomains. The logic is identical in both, but it is written out twice. If someone later changes one copy, for example to trim whitespace or strip several dots, the two checks would treat the same name differently. I'll move the normalisation into a small helper in the anonymous namespace, next to `configuredService`, with a comment saying it mirrors how DNS compares names. Both functions then call it and hold the result as const. I'm keeping it file-local rather than adding it to `Hosts`, because nothing outside probably needs it.

Behaviour should stay exactly the same. Only one trailing dot is removed, so "example.org.." keeps a dot. An empty string stays empty. Tests should cover mixed case and a trailing dot for both checks: "Foo.INVALID." should be reserved, and an uppercase nuLiga subdomain with a trailing dot should count as TLS.